Our J1939 address-claim handling has two gaps. When another node sends a Commanded Address (PGN 0xFED8) naming one of our NAMEs, it is ignored: our claim never moves to the requested address. And when an arbitrary-address-capable NAME loses its address to a higher-priority claimant, nothing looks for a free address, so the node simply goes offline. Both behaviours should be available but switched off by default, so existing setups keep working. Moving a claim must tell the application the old address is gone and must announce the new one on the bus like any other claim.

Today AcHandler only claims addresses through start_address_claim. That function adds the record, remembers the NAME, sends takeovers, sets ClaimSent and, when the client acts for the address, queues the Address Claimed frame, and it always writes into held_. To move a claim on command or after a loss, I need that same sequence but written into a caller-supplied outbox. So I am pulling the body out into a private begin_claim(address, name, out) and having start_address_claim call it with held_. On top of that, move_claim removes the old record from storage_. It reports that record with the given state (Unclaimed for a command, presumably the lost state for self-configuration), remembers the NAME for echoes, and sends Address Claimed for any successor. Then it starts the new claim. If begin_claim fails inside move_claim, I can only log it, since no caller result is returned.

handle_commanded_address takes the received message and an outbox. It does nothing unless accepts_commanded_address_ is on and the handler is running. Fewer than 9 data bytes draws a rate-limited warning and nothing else. The NAME is read little-endian from bytes 0 to 7, and byte 8 is the new address. Only a NAME held in our storage moves. For self-configuration I keep seen_claims_, the NAME last seen claiming each address, with Cannot Claim excluded. free_address then picks from 128 to 247, starting at self_configured_start(name) so that different NAMEs spread out. It skips anything seen on the bus or held by us, and returns nothing when the whole range is taken. Only NAMEs with bit 63 set qualify. Both switches default to false.

The read loop also has to change. A Commanded Address can arrive as a reassembled transport message, so those have to be taken from the transport outbox and passed to the engine under its lock. When a new ClaimSent starts, the transmit thread needs an AcUpdate so its timer closes the window. Transport sessions of the old address then have to end. Tests should pin down several things: a command is ignored while the switch is off, and a short payload is rejected. The NAME decoding and the Unclaimed/ClaimSent pair need checking, along with the frame for the new address. Self-configuration should skip addresses that are seen or held, and report no address when the range is full.